A template stored far past what the template field holds, such as 400,000 characters of plain text from a damaged or hand-edited settings file, needs guarding in the Customize… name sheet. The sheet should open promptly and show the template's start. Its preview should reflect the whole stored template, and OK should be refused until the user edits the field, so the part the field cannot show is never lost. Editing should stay responsive. The performance suite should hold this to clear limits: Customize… opens in at most 100 ms, and a Backspace with its preview updated takes at most 16 ms.

The benchmark file already covers typing with the preview at one frame, large templates, a large clipboard pasted in, and a key typed inside a text that fills the field. It has nothing for a template that arrives from storage already longer than the field holds. Up to now the controller put the stored template straight into the token field, and built the preview from whatever the field held. With an oversized template that means a truncated preview. It also means OK would write the truncated template back and silently drop the rest.

The behavioural fix lives in the controller. When the field's `setObjectValue` does not take the whole value, it keeps the stored string as a cut template. The preview uses that cut template instead of the field contents, and OK is disabled while the cut template is set. The first `textDidChange` clears it, and the sheet's completion refuses to store anything while it is still set. Because this path handles a 400,000-character string on open, and again on the first edit when the preview switches from the stored string to the field contents, I want it timed and not just tested for correctness.

I am adding two benchmarks that share one static 400,000-character string of 'A', written to `DefaultsKey::autoRenameFormat` before each run. The first follows the user's path. It creates the preferences window, selects the Advanced pane and waits for it to be exposed. Each iteration then calls `customizeNameAction`, waits for the sheet, and repaints the token field and preview label. Cancelling the sheet and processing events happen with timing paused, so only opening and drawing count. It skips with an error if no template editor appears. I keep iterations at 3, since each open does real layout.

The second uses the existing `TemplateEditor` helper. It sends a Backspace `QKeyEvent` to the field, repaints the field and preview, and checks that the preview text changed. If the preview stayed the same, the benchmark could be measuring a no-op, so it skips with an error. The first Backspace also crosses the switch from the whole stored template to the field's own text, which is the moment I most want bounded. Five iterations are enough.

The file's header comment states the limits each benchmark defends. I am extending it to describe this case and its two targets, at most 100 ms and at most 16 ms. The correctness side, that OK stays refused and nothing unshown is stored, probably belongs in the unit tests rather than here. The benchmarks only assert that the editor opens and the preview follows the edit.